The grid context-menu test that opens a cell editor and then presses Escape is fragile. Escape goes to whatever widget has focus once the menu closes, and the editor pointer can dangle if the editor is gone. The test should close the editor reliably.

Right now the test types a date to open the cell's editor. It keeps the focus widget as a plain QWidget pointer, uses its rect to open a context menu inside it, and checks for "Supprimer". Then it builds a KeyPress Escape by hand and sends it to QApplication::focusWidget(). After a popup menu opens and closes, focus may not come back to the editor, so Escape can land on some other widget. Focus could even be null. The editor may also have been closed and deleted by then, which would leave the stored raw pointer dangling.

I'll hold the editor in a QPointer so it becomes null if the widget is destroyed. I'll aim Escape at the editor itself with QTest::keyClick, which sends both press and release, and only when the editor still exists. This needs the QPointer include. If the editor is already gone, nothing is sent. The existing check that focus is no longer inside grid->viewport() then decides the outcome either way, and the later menu over the current cell still runs.